The pane names "Programm", "Welt" and "Information" currently sit at the right end of the button bars and the status bar under each pane. That is easy to miss, and it separates the name from the content it names. Each pane should carry its name in a caption at its top, and the bars should hold only buttons and status values. While the chart is shown, the world pane's caption should still switch to say so.

Right now `CreateBar` takes a caption string. It appends a stretch and then a bold, dark-red, right-aligned label, so every bar button and separator is inserted at `count() - 2`, in front of both of them. The chart mode finds that label as the first direct child `QLabel` of `PanelTumbo3dNavigator` and rewrites it through `SetNavigatorCaption`. The status bar builds its own "Information" label the same way. I'm moving the names into captions that head each pane, made by a shared helper, with object names such as `CaptionWelt`. `CreateBar` then only creates the stretch, so inserts move to `count() - 1` everywhere, including `CreateButtons` here. The chart mode now looks up `CaptionWelt` by name on the form instead of searching the navigator's children, which is sturdier than relying on child order. It still trims the padded text before setting it. The fixed sizes 24×23 and the bar height 27 are scattered around, so I'm collecting them behind shared bar-metric helpers and using them here too, so that chart buttons match the rest.

One edge case is the information pane. When a replay is on offer, the replay bar sits above the list's caption, and it carries its own "Verlauf" caption. When no replay is on offer, the list's caption heads the pane. The test fixture's `WorldCaption` has to read `CaptionWelt`. A new test should check that each caption has the right text and is visible, spans the full width of its pane, and sits directly above the content with a replay on offer, and that without one the list's caption heads its pane. It should also check that no bar still contains a pane name.